When a script run is stopped, its controls are freed right away, but their widgets can stay around on the GUI thread for a while. A widget event in that gap can reach a control that no longer exists and crash. Widgets should find "no control" once their control is gone.

At present MakeScriptWidget stores a bare void pointer to the TScriptControl in the widget's controlProperty, and ScriptControlOf casts it back. A stopped run frees its controls without waiting for the GUI thread, so a widget that outlives its control still holds that raw pointer, and a click or edit after the stop dereferences freed memory. Checking run.live from the GUI thread would touch the run's state across threads, and the run itself may be gone as well.

My plan is to give each control a shared atomic cell holding its own pointer, exposed as TScriptControl::Link through link(). The widget property keeps a copy of the shared pointer rather than the raw address. The destructor stores nullptr into the cell, so ScriptControlOf loads nullptr afterwards, and the shared ownership keeps the cell alive for as long as the widget holds it. The Link type probably needs to be declared as a Qt metatype so it can be stored in a QVariant, and that still needs checking. One test should destroy a control while its widget is kept alive and check that ScriptControlOf returns nullptr. Another should check that a live control's widget still maps back to that control.